Each embedded-feedback theme type, ButtonTheme included, registers its own Objective-C class at runtime and constructs an objc::Object base in its constructor. We want these themes to be plain C++ value holders, with no runtime class registration, so they are simpler and less tied to the legacy theme runtime.

Right now ButtonTheme::classObject() lazily calls registerThemeClass with the class name, the initializer selector and the five constructor argument types, two colors, a font and two more colors. It caches the result in a function-local static. The constructor then passes that class into the objc::Object base before it moves the colors and font into members. RadioButtonTheme, MobileAppPromptTheme, MultipleChoiceTheme, YesNoButtonTheme, ThumbButtonTheme and EmbeddedAppFeedbackTheme all follow the same pattern. I'm dropping it from all of them together so no theme is left half-migrated.

In this file I delete classObject(), the objc::Object initializer and the LegacyThemeRuntime.hpp include. The member initializers stay as they are. The header still needs its objc::Object base, classObject() declaration and probably className/initializerSelector removed, and any Objective-C caller that looked up these classes by name needs a check. A test should construct a ButtonTheme and confirm each field keeps the value passed in. It should also cover the nested ButtonTheme shared_ptrs inside MobileAppPromptTheme.